Today a property list holding a string with U+0000, or one nested very deeply, can crash the reader inside libplist instead of coming back as a null Value. Strings that are not valid UTF-8 get through as well. Such lists should be refused as malformed. Separately, reading a file that is not a regular file, or is huge, should also yield null.

The header promises that malformed input yields a null Value and never a crash, but the converter does not keep that promise. It asks libplist for string and key values through calls that abort on an embedded U+0000. Its depth guard sits at 512 levels, and it accepts any bytes as text. I will state the new contract in this header and expose the nesting limit as kMaxPlistNesting, set to 256, so callers and tests can refer to it. In the implementation, strings are read together with their length, and any string that is not UTF-8 or that holds a zero byte refuses the whole list. Dictionary keys are fetched separately, so the abort on a key is never reached.

libplist itself recurses once per level. So deep input probably has to be rejected before libplist parses it, not just while converting the tree. That check likely goes in a separate input-check step and still needs a look. readPlistFile should also refuse non-regular files and anything over 64 MiB. Tests should pin down both formats: zero bytes in strings, in keys and in dictionary values, a UTF-16 string that is valid, an array that holds itself, a string length that runs past the objects, invalid UTF-8, and nesting just at the limit and one level past it.